Code that gets the hunk list from `diffHunks` has no way to produce the "@@ -l,s +l,s @@" head line for a hunk. Today only the full unified diff text contains it. Callers that lay out hunks themselves, for example to show them one at a time, need the same header.

Right now `unifiedDiff` builds each hunk header inline. It walks the edits from `hunk.first` up to `hunk.last` and counts the before side, meaning every edit that is not `Added`, and the after side, meaning every edit that is not `Removed`. It takes the starting line numbers from `script[hunk.first]` and formats both ranges with the file-local `hunkRange`. The header comment on `DiffHunk` also describes per-side first-line numbers that the struct may not actually carry. The numbering really comes from the first edit, so that sentence belongs with the header. I'll move the counting and formatting into a public `hunkHeader(script, hunk)` that returns the line without its ending. `unifiedDiff` then appends '\n' itself. This keeps a single place that decides the format, so callers don't each copy the counting.

The empty side is the edge case. Its line number names the line after which it stands, and `hunkRange` probably handles that case already, but I should check. The function indexes `script[hunk.first]`, so callers must pass a non-empty hunk, and I should say so. Tests should check that `hunkHeader` matches the header lines inside `unifiedDiff` for hunks with context, a pure insertion, a pure deletion, and an empty before-file.